The info panel test that checks other handlers still run while a message waits depends on two timers firing in the right order and in time. On a slow or busy machine it can probably fail spuriously. It should pass regardless of machine load.

Today OtherHandlersRunWhileItWaits arms two independent timers. One at 0 ms counts a tick and asks Info::Show_Info for a second message, which must be refused with 0. One at 20 ms presses Accept on the first message. Nothing ties them together except the 20 ms gap. If the machine stalls, the press probably can come before the first message's wait is running, or out of step with the handler's call. The test then measures the scheduler, not the panel. The other test files face the same kind of wall-clock race and are moving to causal ordering and long safety limits.

I'll make the order causal instead of timed. The 0 ms handler, once its refused Show_Info call returns, posts the Accept press with another zero-delay timer. That press then runs from the first message's own wait, after the second request. I won't just widen the 20 ms delay: any fixed gap is still a guess. The test should still pin down that the first call returns 1, that Ticks is 1, and that Second is 0.